Opening a workbook in the worksheet chooser reads the file many times over. The sheet listing, the first preview, each preview after the header box is ticked or unticked, and the final import each read and check the whole workbook again from scratch. On a long sheet this makes every click on the header box slow. I want one dialog session to read an unchanged workbook only once. If the file is rewritten while the dialog is open, the next read must see the new contents. When the import finishes or the dialog is cancelled, no reader process may be left running.

Today the chooser handles each read on its own. Combo1_Click drops tblExcel_Sample and runs a SELECT TOP 10 … INTO over the sheet reference that sheetSource builds. ImportWorksheet builds the same reference and runs SELECT * INTO tblData. The workbook catalog behind the sheet list is a separate read before either of these. As I read the driver, each read goes through the child-process boundary: a fresh child opens the file, checks it, parses it and streams back its 'C', 'R' and 'D' messages. So one walk through the dialog starts a child for the listing, one for each preview and one for the import. With a 60000-row sheet, every preview pays for parsing the whole sheet just to show ten rows.

I can't cache the parsed rows in the parent. The child exists to keep the memory and time limits on hostile files away from the application. Caching in the parent would drop that protection and would also hold a whole sheet in memory. The better approach is to keep the child that did the listing alive for later reads of the same file. It answers with a 'K' to say it has been kept, and it takes further requests over a channel of its own. It declines, and exits, if the file has changed or if no request arrives within a while. A declined request simply starts afresh. The chooser then has to end the kept child explicitly, both when the import is over, whatever its outcome, and on Cancel. Without that a child lingers. The benchmark's workbook import should take the same route, including the listing and the two previews, and end the kept child the same way, so its figure reflects what a user actually waits for.

The awkward case is the preview. It takes only ten rows, but the child streams its whole answer. On a short sheet the answer has already fully arrived and the parent discards the rest. On a long sheet the child is still in the middle of its answer, so the parent must tell it to stop the read in hand and drain what is left before it sends the next request. Otherwise the next request reads stale bytes. A rewrite between two reads must make the kept child decline rather than serve old data. In that case the import should see one extra row.

To pin this down I am adding a parameterised test over "roads" through the dialog. Each one writes a numbered BIFF8 sheet with Name, City and Amount columns and opens the chooser. It asserts that the first preview has min(10, rows+1) rows, because the header box is unticked and the names row counts as data. It then clicks through ticks, rewrites and the import. After the dialog closes it checks how many readers were started since just before the dialog opened, which needs a counter exposed by the driver. It also checks the first and last imported Name|City and the count.

The expected counts are as follows. Three ticks and an import on 3 rows start one child, and so does the 30-row sheet. The 60000-row sheet also starts one child, which shows that stopping mid-answer works. A rewrite after a preview starts two children and imports four rows. A rewrite before the preview starts three and imports 31. Cancel starts one child and leaves tblData with no rows.

Finally, every road must end with waitpid(-1, …, WNOHANG) failing with ECHILD. That proves the import and Cancel reaped the kept child and did not just abandon it.